Nothing outside the round recorder can tell when a question's digits are actually on screen. Other parts need a clear on/off signal for the flash window: on when the question is shown, off when it is masked. If the round is judged without a mask, the flash must still end.

RoundRecorder already follows the flash lifecycle internally. questionShown() stamps current_.startedAt and resets digitsWerePainted_ and maskPaintDue_. questionMasked() starts sinceMask_ and decides whether the flash is timed. roundJudged() records displayMs and, only when round.masked is set, answerMs. None of this is visible to other objects, so anything that needs to react to the flash window probably guesses or tracks it separately. I will add a flashing(bool) signal: true at the end of questionShown(), false in questionMasked(). I am using one boolean signal rather than two separate ones, which keeps the state easy to bind. The signal still has to be declared in the header, and the consumers need connecting elsewhere.

The edge case is a round judged before any mask happens. Without handling it, the last emission would stay true. So roundJudged() emits false in the non-masked branch. In the masked branch questionMasked() has already cleared the state, so there is no duplicate false. Tests should check the true/false sequence for a masked round and for an unmasked round.